In "Leitor e Balança" mode with a hook (gancheira) of several pieces, every piece is recorded with the data of the one box read. Operators need each piece of the hook recorded with its own traceability label: its slaughter record, piece type, side, lot and order. That requires a window listing the labels read for the hook, and weighing must be refused while any label is missing. Every label read this way must pass the same inspection-service (SIF) check and the same opening of the weighing for the scale that a normal box read gets today.

Today `leCaixa` does everything inline. After reading a box, if the box was found and the order has an `ID_TABELA_PCP`, it runs `sqlleitura::SifDaOrdem` for `tela_.ordem`. When both the order's SIF and the box's `CODIGO_SIF` are non-null and differ, it sets `erroUSB`, `v_erro` and, while a hook is being read, `erroEtqGancheira`. It also sounds the error and shows the "Não é permitido gravar o SIF …" message with code 25, then returns. At the very end, if the call is a real reading, not manual, in `feLeitorBalanca`, and no error was flagged, it calls `SaiProduto`, enables F1, sets its caption and calls `F1()` to open the weighing for the scale.

The new feature reads traceability labels for a hook's pieces, for quarterings and for single pieces. That code goes in its own file with `LeEtiquetaRastreabilidade`, `leQuarteioRastreabilidade` and `lePecaRastreabilidade`. Those readers need the same two behaviours: reject a label whose SIF does not belong to the order, and open the weighing once the read succeeds. Copying the block into each reader would let the message and the flags drift apart. So I am moving both pieces out of the lambda and the tail of `leCaixa` into members of `TSessaoPesagem`. The first is `recusaSif()`, which returns true when it refused, so the caller only has to return. The second is `abrePesagemLida()`, which probably holds the `SaiProduto`/F1 sequence unchanged. Both must be declared in the header alongside the new traceability members.

I am deliberately keeping `recusaSif` dependent on `caixaEncontrada()` and `caixa("CODIGO_SIF")`, the current box query, rather than passing the SIF in as a parameter. The traceability readers will presumably position the same box query on the label's record before checking. If some path does not do that, it would need a parameter instead, so each caller still needs a look. Inside `leCaixa` the call stays at the same spot, after the quartering-label rejection and before `flagProdutoComposto` and the "Etiqueta Inexistente!" check. Its early-exit conditions are inverted, but they mean the same thing: a null SIF on either side, or equal SIFs, passes. The message text and code 25 stay identical.

Elsewhere, the rest of the feature comes along. A `TResumoEtiquetas` (`resumo_`) collects the labels, and a `resumoMudou` signal shows or hides the window. `gancheiraMudou` refuses to toggle the hook while labels are being read. `DefinePecasGancheira` refuses a piece count below the labels already read and completes the piece when the counts match. `confirmaVerificacoes` refuses the weighing when `etiquetasDaGancheira()` holds and fewer labels than `pecas_` were read. `grava` passes `resumo_->qEtq()` to the recording. There, `gravaPecas` overrides each piece's registration, side, barcode, order, species fields and address from its own label, and splits the hook tare per piece. `reiniciaLeitura` closes the summary.

Edge cases: the `leitura` flag must still gate `abrePesagemLida`, so loading a box without reading it never triggers F1. `v_erro` set by `recusaSif` must keep the weighing from opening. When a SIF refusal happens during hook reading, `erroEtqGancheira` must still be set.

Tests should pin down a few things. A box with a SIF different from the order's is refused with the same message and flags. A null SIF on either side passes. A matching read in Leitor e Balança still ends with F1 opened, and a refused one does not. For the feature itself: the weighing is refused while labels are missing, the piece count cannot drop below the labels read, and each recorded piece carries its own label's data.